Two behaviours of the command line need to be pinned down on a real Linux host with loop disks. First, a disk clone onto a destination smaller than the source should write everything that fits, exactly as the source holds it, zeros included over whatever the destination held before. It should then exit with status 1 and print "Aborted at <size>", where the size is where the destination ends. Second, `-mbr -restore` and `-bs -restore` must never write a sector that would take away a busy, mounted partition. They should refuse with "a volume of <disk> is still in use: nothing was written" and leave the table untouched, while still accepting new boot code that keeps the disk's own table.

The test helper `RunProgram` sends the program's stderr to a file and keeps it in `ProgramRun`, but it drops the program's standard output. It takes only `exit_code` from `test_support::Run` and throws away its `output`. The "Aborted at" position of a clone is checked against `run.out`, so I have to keep what the command printed. I'll keep the `CommandResult` and add an `out` member beside `err` that holds its `output`. Failure messages can then print both, which also helps when a status check goes wrong.

For the smaller-disk clone I want a layout where a lazy copy would show. The source is 192 MiB, with the first 100 MiB random and the rest zeros. The destination is 150 MiB, filled with 0xFF through `tr`. If the program skipped writing zero blocks, or stopped early, the range from 100 MiB to 150 MiB would still hold 0xFF, and `cmp -n` over 150 MiB would catch it. The expected output is "\nAborted at 157286400\n" framed by newlines, so a longer number cannot match by accident, and the status must be 1. I reset `platform::device::Registry` before running because the child program keeps its own registry, which matches what the neighbouring test already does.

The sector test needs a genuinely busy volume. The disk gets a DOS table with two partitions, the first one mounted. A `test_support::ProcessInside` sits in its mount folder, so unmounting it cannot succeed. Against that disk I build four cases. The first is an all-zero sector restored as the MBR, which drops the partition. The second is an MBR taken from a scratch image partitioned with sfdisk at sector 4096 instead of 2048, so it moves the first partition. The third is a zero boot sector restored to sector 0; the answer "0\n" probably chooses sector 0 at the program's prompt. The fourth is 440 random bytes of boot code followed by the disk's own 72 bytes from offset 440, so the signature area and table stay identical. Only that last case should be written.

For every case I compare the first MiB of the disk before and after. A refused case must leave it byte for byte the same, report status 1, and carry the "still in use: nothing was written" message naming the disk's path. The accepted case must show exactly the new sector 0 and an unchanged remainder. In all cases, the table parsed from the node (`TableParts`), the kernel's view (`KernelParts`) and the mounts of partition 1 must equal what they were at the start. That catches a write that slipped through and was reverted on the media while the kernel had already re-read or unmounted something.

This Linux test complements the embedded-machine tests in other files. Those tests now place a table entry that keeps C: where it is, because a table that moved it would be refused there too. This run exercises the real kernel holding a partition, which the embedded machine cannot model.

Edge cases I keep in mind: the scratch image `moved.img` lives in the work folder, so it is cleaned up with it. The code sector is built by appending to the file with `dd bs=1 skip=440 count=72`, so it is exactly 512 bytes. The first MiB comparison is wide enough to catch a boot-sector write landing anywhere near the start, not only in sector 0.